Package inspection only understands BSDIFF40 patches. Now that manifests can name a patch format per File entry, and ZDELTA01 patches are possible, inspecting a package treats every patch as BSDIFF40. Valid zdelta patches are reported as "not a patch", and a format name that is not known goes unreported. Inspection should honour each entry's declared format, defaulting to BSDIFF40 when none is given. It should report an unknown format as unknown, and list or verify both kinds correctly.

Today the Entry record holds kind, paths, checksums and permission, but nothing about format. PatchedSize(patch) reads only the raw bytes. It requires at least 32 bytes and the BSDIFF40 magic, then decodes the little-endian size at offset 24. Anything else, including a well-formed zdelta patch, comes back as nullopt. PayloadProblem turns that into "is not a patch", and the listing prints 0 bytes for it.

I'll record PatchFormat on Entry as a raw string, empty when the manifest has none. A helper maps that string to a delta::PatchFormat: Bsdiff40 when the string is empty, otherwise whatever ParsePatchFormat gives. PatchedSize then takes the entry and hands the first 32 bytes to delta::AnnouncedSize. This keeps the header knowledge in Delta rather than copying a second decoder here.

PayloadProblem now needs two messages: one for an unknown format, and one naming the format when the bytes don't match it. Other callers need a look: the listing, and the streaming verify that calls ApplyPatchStream. Tests should pin down three cases. A zdelta entry passes. A zdelta file with no declared format fails. An unrecognised format name is reported by name.